The Linux file layer's error paths are essentially untested. The code calls open, fstat, read, write, lseek, ftruncate, fcntl, close, stat, unlink, access and the allocator directly, so a test cannot make a single call fail or return a short count. Without that, nobody can check what happens in those cases: which Windows error code comes back, whether a half-created file is removed, whether descriptors leak, whether partial writes are finished. Tests need to be able to fail or shorten any individual system call this code makes, and to see exactly how it recovers.

Right now every operation in this file goes straight to libc. create_file opens with open_retrying, checks the result with fstat, and on a later failure calls discard, which compares inodes with fstat and stat and then unlinks and closes. It may move the descriptor with fcntl(F_DUPFD_CLOEXEC), truncate it, and clear O_NONBLOCK. read_file, write_file, set_file_pointer, set_end_of_file, close_handle and may_write each wrap one or two calls. missing_reason uses strndup and stat to choose between file-not-found and path-not-found. A real kernel almost never fails any of these on demand, so most of these branches never run under test.

The project already has a table of system call function pointers, and the fault injection support counts each kind of call and fails the Nth one. Its static_assert ties the number of wrappers to the size of the table. For the sweep to cover this file, every call here has to go through system_calls instead of the libc names. I am choosing the table over link-time symbol wrapping or preloading because it can serve the pipe and console code as well, it only affects calls made through it, and it lets a test swap in counting wrappers per run.

Some calls do not map one-to-one onto table entries. The table has malloc but probably not strndup, so in missing_reason I will allocate length plus one bytes, copy the prefix and terminate it myself. That also puts the allocation failure path, which returns WIN_ERROR_FILE_NOT_FOUND, under the sweep. The plain fcntl entry has a fixed int argument, so the two F_GETFL calls now pass 0 explicitly. Lock requests taking a struct flock go through a separate entry, which probably needs a look wherever the sharing locks are taken. The close in close_handle becomes a three-line block only because the longer name no longer fits on one line.

Behaviour must stay the same. open_retrying still loops on EINTR. Both ftruncate loops retry only on EINTR. move_above_standard still turns EINVAL from fcntl into EMFILE and leaves the original descriptor open when the move fails. close is still never retried, and the counting wrapper mirrors the kernel by releasing the descriptor even when it reports failure. write_file already loops while bytes remain, so a short write should be finished rather than reported. A shortened read simply returns fewer bytes to the caller.

Other Linux platform files need the same conversion, or the sweep would miss their calls. That includes the look-ahead pipe code with pipe2 and tee, and the console event code with sigaction, sigwait, sigpending, pthread_sigmask and poll. Any raw call left behind in this file would make a fault silently miss it, so I will look for leftovers.

The tests should walk each call kind and each ordinal through create_file in every disposition, and through reads, writes, seeks, end-of-file and close. They should check several things. The reported code should match reason_from_errno or the explicit mappings, such as WIN_ERROR_NEGATIVE_SEEK for a seek that fails with EINVAL and access denied for truncating a read-only descriptor. A file created by create_file should be unlinked when a later step fails. A descriptor should never be left open or land on a standard slot. An injected short write should still deliver every byte.